The native side-view routines cover only the collision test. The item and enemy spawns, the distance removal, the hazard and probe routines and the tile class still run as ROM code. Native versions are wanted so the side-view frame runs natively and matches the ROM.

The RAM map names scratch and enemy cells such as SPAWN_INDEX, which is TERRAIN_ROW reused, and ENEMY_04A0. It has no names yet for what the enemy spawn and the distance removal keep in zero page. The spawn searches for a page and column pair, which it holds in SCRATCH_0 and SCRATCH_1. The removal builds a keep window with a left bound in SCRATCH_0/SCRATCH_1, a right bound at $0002/$0003, and a 1 it leaves in $000F. I give each role its own alias instead of reusing the plain scratch names, so the native removal reads as the window it is. That also means the tests can set and compare those cells by meaning.

Several names alias the same byte: SCRATCH_0 is both the spawn page and the removal's left page. That is fine only if the spawn and removal never use them at the same time, which I still need to check in the ROM flow. The same goes for TERRAIN_ROW sharing a byte with SPAWN_INDEX. The native-vs-ROM tests should check that $000F ends as 1 after the removal, and that all four window bytes match the ROM exactly.